The advisor builds its candidate alternatives for bidding and for the trump choice with brace initialisers that name only the first one or two fields. Every other field is left to whatever default the alternative type happens to give, and the compiler may warn about the missing initialisers. The new hint and post-game analysis screens show these alternatives to the player, so each one should say clearly what it is. A bid has no trump and no card. A trump choice is a pass with a given suit and no card. The player-visible suggestions must not change.

Right now `Consigliere::Licitazioni` pushes alternatives as `{ChiamataPasso}`, `{gradino}`, `{Chiamata(punti)}`, `{obbligata}` and `{*fatta}`. That last one is the person's own bid, added when `s.Indice` cannot find it among the expert's candidates. `Consigliere::Briscole` pushes `{ChiamataPasso, Briscola(seme)}` for each of the four suits. All of these depend on aggregate initialisation quietly filling the trailing fields of `Alternativa`. That works, but it hides intent. The bid rows get whatever the type's default `Briscola` is, not a named "undefined" value. Both functions also leave the card field unstated. Once the hint and analysis UI reads these rows, it matters that a bid row clearly carries `BriscolaIndefinita` and an empty `Carta()`.

I could write the full three-field initialiser at each of the five bid sites, but that repeats `BriscolaIndefinita, Carta()` everywhere. So I'll add a small file-local helper, `Offerta(const Chiamata&)`, that returns `{chiamata, BriscolaIndefinita, Carta()}`, and use it at every bid push. The trump loop is different because it really sets the suit. There I'll just spell out `{ChiamataPasso, Briscola(seme), Carta()}` in place. A second helper used only once isn't worth it.

The alternatives must stay in the same order, and `proprie` must still be counted before the person's own bid is appended. Otherwise the split between the expert's candidates and the extra one shifts. I should check that `BriscolaIndefinita` matches what `Alternativa` defaulted to before. If it doesn't, `s.Indice(*fatta)` could start failing to match the person's bid. I also need to find any other code in the project that builds `Alternativa` with partial braces. A test should check that for a fixed seed, a bidding suggestion gives the same list and count of alternatives as before, with every bid row's trump undefined and its card empty. It should also check that a trump suggestion still lists exactly the four suits.